When a large conformance report's entries can't be kept in the temporary file, saving it as JSON or as a workbook fails with one fixed message about the temporary file. The message should instead give the real cause, such as a full disk or a file size limit, and name the path being written, so users know what to fix.

Right now ConformanceEntrySpill only records a bool, `failed`, when the temporary file won't open or the QDataStream goes bad. WriteJson and WriteWorkbook both return the constant kSpillFailed, which names neither the cause nor the target path. I'll keep the system error number next to the flag. A small Fail() helper stores it only on the first failure, so a later error can't overwrite the original cause. It uses Platform::LastError() and falls back to ENOSPC when that reads zero, since a temporary file that won't write is nearly always a full disk or a size limit. The accessor is ErrorNumber().

I'll replace the constant with a function that takes the report and the output path. It hands the error number to WriteFailureText, which should probably be the same wording other write failures use, and it also falls back to ENOSPC when there is no spill. Both writers change in the same way. A test should force a spill failure, then check that the error names the path and a full-disk cause, and that the first error number stays after more failed adds.